The JSON history feed does more work than it should for each realm and interval. Building the "now" state and each interval's from/to/state object creates several short-lived strings: one per state fragment, one per timestamp, and the concatenations that join them. Only then does anything reach the output buffer. On large feeds with many realms and long interval lists, this makes rendering slower and allocates more than it needs to. The JSON output must stay byte-for-byte the same, but it should be written straight into the output string with fewer temporary allocations.

Right now `json()` defines a `state` lambda inside the per-realm loop. The lambda returns a fresh `std::string`: `"state":"unknown"` when load is `RealmTimeline::kUnknown`, `"state":"down"` for `Load::Down`, and otherwise `"state":"up","load":"…"` built from `loadText`. Each interval then becomes one large concatenation. It joins the `"from"` literal, `isoTime(interval.from)`, `"to"`, `isoTime(interval.to)`, and `state(interval.load)`, and all of those temporaries exist before the result is added to `out`. The `now` object is built the same way, by wrapping `state(history.now)` in braces. The per-interval cost grows with the length of the history, so this is where the allocations pile up.

My plan is to replace the lambda with a helper in the anonymous namespace, `appendState(out, load)`, that writes directly into `out`. I'll also add `appendIsoTime(out, time)`. Since `isoTime` is defined outside the anonymous namespace and after the helpers, I'll forward-declare `appendIsoTime` early and define it in a second anonymous-namespace block right after `isoTime`. For now it only appends `isoTime(time)`, so it still creates one temporary per timestamp. Still, it gives me a single point where the formatting can later write in place without touching `json()` again. The separator and the opening `{"from":"` can be written as one literal chosen by `firstInterval`, which replaces the separate comma append. The `up` branch still concatenates with `loadText`, but that is a small cost.

Edge cases: an empty interval list must still produce `[]`, and the first interval must get no leading comma. All three state branches must produce exactly the same text as before. The summary part after the loop stays as it is. A test should render a realm with unknown, down and up `now` values, plus several intervals that cover each state, and compare the whole JSON string to the current output. It should also cover a realm with zero intervals and several realms, to check the commas between them.